Rotating a MIF/MID map in the window today only turns the coordinates. Rectangles, rounded rectangles, ellipses and arcs stay square to the axes, and the Bounds of the CoordSys are copied unchanged, so a turned map can come out misshaped or fall partly outside its own bounds. Users want two opt-in choices in the main window: turn the shapes with the map ("図形も回転") and widen Bounds to hold the turned map ("Bounds 拡張"). Both should start off, be remembered when Execute saves, and apply to the batch run, which saves nothing.

Today the main window has seven fields, and the form tests drive them through MakeForm, SetField and the Execute button, Button1. Execute checks and saves the fields, starts the conversion on a worker thread and closes the window when the run ends. A form made for the batch run loads the settings, converts without saving and closes. The converter the form is given is a MapConverter that takes RotationParameters, and the slow converters in the progress and cancel tests wrap ConvertMifMid with that signature.

The need comes from the rewriting code. It can only turn points, so a Rect stays a Rect with its corners turned, and the Bounds line is passed through. The converter now needs to know whether to turn shapes exactly and whether to widen Bounds, and those choices come from the window. So the settings record FieldTexts gets two booleans, LoadSettings and SaveSettings store them as integers, and MainForm reads and writes them in Fields and SetFields. The form builds a ConversionOptions from the fields and hands that to the converter. I use one options value because the transform, the two flags and the decimals belong together. Passing the flags alongside RotationParameters would mean one more argument on every MapConverter. As a result, the two slow converters in the test file have to take ConversionOptions and pass it on to ConvertMifMid unchanged.

In the window, the two check boxes go under the numeric fields, at (280, 132) and (280, 152), each 137 by 17. They come after eByo in the tab order, so the test that walks the focus chain has to end with cbExactShapes and cbFitBounds. When there is no settings file, both must start unchecked. That is the same rule as for the other fields, where a missing value gives empty text or 0.

The new form test should cover the whole path in one go. It writes a small map with Bounds (1500, 500) to (2500, 1500) and a single Rect. It fills in the good fields, clicks both boxes, and presses Execute. It then waits with QTRY_VERIFY for the window to close, because the run happens on a worker thread. After that it checks three things: no message box was shown, the output starts with the expected header, and the saved settings have both flags on. The header is a good pin because both features show in it. Bounds turned by 30° about their centre give (1316.987, 316.987) to (2683.013, 1683.013), and the Rect becomes a REGION with one polygon of 4 points. If either flag were ignored, the start of the file would differ.

The second half of the test removes out.mif, remembers the settings file's bytes and opens a batch form. Both boxes must come up checked from the stored integers, and the run must give the same turned output. The settings file must be byte for byte unchanged afterwards, which confirms that the batch run still saves nothing, now including the new keys.

Other edge cases belong to other tests. Quarter turns should keep RECT and ELLIPSE, circles should stay ellipses, and arcs of non-circular ellipses should become polylines. Those are covered by the rewrite tests, so the form test does not repeat them. The settings tests should also check that nonzero integers read as checked and that unrelated sections survive a save with the new keys.